A reader that only reads an INI file still pays to keep the file's raw bytes. Today every load finds and records each line's bytes, and the read-only paths then throw all of that away. That is wasted work and memory on every plain read. Read-only loads should keep only the decoded text from the start, and their output should stay the same: the same text, and bytes re-encoded in the file's own encoding (UTF-16 with the order read, or UTF-8, with the byte-order mark kept). Loads meant for writing must keep preserving untouched lines byte for byte.

Right now `TIniDocument::fromBytes` always passes the full byte array to `parse`, so every line and section header gets a byte offset and the document holds a copy of `m_bytes`. `TIniFile::Read` and `ReadChecked` then call `ForgetBytes`. That resets `m_bytes` and sets every `headerByteBegin` and `byteBegin` back to -1, so `toBytes` encodes everything again. The document does all the byte bookkeeping and then undoes it.

I'd rather let the caller say up front whether the bytes are kept, so `parse` never does that work. `fromBytes` takes a second argument. When bytes are not kept, it hands `parse` an empty array, the same thing `fromText` already passes, and `parse` probably treats that as "no line bytes". The default keeps bytes, so writers and other callers behave as before. `readDocument` passes the choice through, and the two read-only entry points ask for no bytes. `ForgetBytes` then has no callers, so I remove it and its declaration, and I move its explanation into the comment on `fromBytes`. The byte-order mark and the encoding are still worked out from the real bytes in both cases, and `m_byteOrderMark` is still set. That means re-encoding still writes UTF-16 in the order read, or UTF-8 with or without a mark. While I'm there, the decoded UTF-16 text can be moved into `parse` instead of copied.

I need to confirm that nothing else calls `ForgetBytes`. Tests should check that a UTF-16LE, UTF-16BE and UTF-8-with-mark file loaded without bytes gives the same `toText` as a load that keeps bytes. Its `toBytes` should come out in the file's encoding with the mark. With bytes kept, untouched lines, including odd line ends or Windows-1252 bytes, must still round-trip exactly.